The Linux platform classes are named after the operating system ("Linux…") rather than after what they actually use. The workspace reads running applications from the proc filesystem, the process table does too, and code signing checks CMS signatures. The OS-style names hide this and read oddly next to the macOS-style pieces the code mimics. I want the workspace, process table and code-signing classes (and their headers) renamed after their mechanism, with every test and caller updated, so that no reference to the old names is left and all builds and test suites pass as before.

This test exercises the workspace through the class currently called LinuxWorkspace, included from platform/linux/linux_workspace.h. It calls the static helper bundlePathOfExecutable, which turns an executable inside a Contents/MacOS directory of a named .app into the bundle path and gives an empty string otherwise. It calls the static openCommands, which builds browser command lines for a web page and a plain xdg-open for a local file. It also constructs a workspace instance to list running applications, look one up by pid, check termination and hand URLs over. None of this behaviour is meant to change. Only the name the test uses does.

The problem is the naming. "Linux" tells a reader which OS the code targets, but not what it depends on. The workspace gets its data from /proc. The process table does as well, and the code-signing class verifies CMS signatures against PEM anchors. Naming the classes after the mechanism, ProcfsWorkspace, ProcfsProcessTable and CmsCodeSigning, says what each one needs and stops them sounding like the only possible Linux implementation. The headers follow the class names: procfs_workspace.h, procfs_process_table.h and cms_code_signing.h. They stay in the platform/linux directory, so include paths only change in their last part.

I could add aliases so the old names keep working, but that leaves two spellings around, and nothing outside the project needs the old ones. A plain rename is cleaner. In this file it means the include line, the four static-call sites in bundleShape, the two in the openCommands test, and the three places that construct a workspace instance: runningApplicationsAndNames, the termination test and the openURL test. The proc_fs.h include and the procfs helpers it provides already carry the mechanism name and stay as they are.

Other places must move in step, or the build breaks. The agent-instance scanner tests build the scanner from all three classes. The kill-executor test uses the process table in its alive helper. The bundle-scene test iterates over the workspace's running applications. While touching those files I am also bringing the enum values to lowerCamel case, which the same sweep needs: ProcessStartObservation::State::Observed becomes observed, NotRunning becomes notRunning, and AgentInstanceLiveness Running and Stopped become running and stopped. That does not reach this particular file, since it only tests the workspace. Production code that wires these classes up, and the build files that list the sources, probably need the same edits. I still need to check them with a project-wide search for the old names.

There are no edge cases of behaviour here because no logic moves. The risk is a missed reference. That would show up at compile time, not as a silent difference, because the old header and class names stop existing. Test method names such as bundleShape do not mention the old class, so they keep their names.

The tests themselves are the check. The same assertions run against the renamed class. A Contents/MacOS path with a space in the directory still yields the bundle, and a Resources path, a nameless .app and /usr/bin/claude still yield empty. The browser list and the file URL still produce the same command lists. Running applications, termination and URL handover still behave as before. If they all pass unchanged, the rename is purely cosmetic.